Rendering highlighted code to styled HTML pays more than it should for resolving each token's style. Every block builds a hash map from scope paths to their computed styles, even though most blocks contain only a few dozen distinct paths. For these small blocks, setting up and probing the hash map costs more than the lookups save. The goal is a cheaper style lookup for typical small blocks, with large blocks still handled efficiently and the HTML output unchanged.

Right now `StyleCache::style` resolves a scope node by looking it up in an `std::unordered_map`. On a miss it recursively styles the parent and applies `theme_.style_within` on top, then stores the result. It returns a `const Style&` into the map, and the caller in `styled_html` holds onto that reference. A block with only a handful of paths still pays for hashing and for a map that allocates per node. A short linear scan over pointer keys would be faster than that.

I plan to keep the first `FIRST_PATHS` entries (32) in a vector of pointer/style pairs and scan it first. Only entries beyond that go into the map, so large blocks do not degrade into quadratic scanning. Once entries live in a vector that can reallocate, a reference into it becomes dangerous. The recursive call for the parent can push into `first_` while an earlier reference is still held. So `style` should return a `Style` by value, and the caller in `styled_html` must copy it rather than bind a reference. A by-value return also covers `theme_.defaults()` without relying on its lifetime. I also need `<utility>` for `std::pair`. Inside the function, the local named `style` shadows the member function, so the recursive call has to be written as `this->style`.

For tests, I want to pin that output is identical whether a block has fewer, exactly 32, or more than 32 distinct scope paths. That exercises the path where nodes land in `rest_` and the path where a parent sits in `first_` while its child goes to the map. A null scope must still give the theme defaults. Repeated tokens must keep joining spans the same way.